When `page` gets both `--worksheet` and `--compare`, the error only names `--worksheet` in CLI11's raw exclusion wording. Users should get a plain message saying to give only one of `--worksheet` and `--compare`, worded like other "pick one" errors, still exiting with status 2 and writing nothing.

Right now `add_page_command` registers `--worksheet` as a flag and `--compare` as an option function on the command itself, then ties them together with `excludes` in both directions. CLI11 reports that as an excludes error naming one of the two options, and the bad-input test only checks that the text contains `--worksheet`. The rule "at most one alternative page" is never stated as a choice, so it cannot be reported like the choice of a system probably is.

I am moving both options into an option group called "instead", with a description, and asking for `require_option(0, 1)`. Neither is still fine, and the paired `excludes` calls go away. The `--compare` parsing lambda and its `N` type name stay the same. CLI11's own message for a group limit is not the wording I want. Whatever turns errors into user text probably has to map this group error to "give only one of --worksheet and --compare", and I still need to check that. The test should assert that phrase, and that exit status 2 and no output file still hold.